VELK opens a dozen tool windows (Approximation, Messages, Parameters, Precision, the four frequency-limit windows, Roots and the rest) as separate top-level windows at fixed pixel positions. Users end up managing a scatter of windows, and the arrangement is not kept between sessions. The tool windows should instead sit docked around the frequency response plot in the main window. The user should be able to show or hide each one from the menus and reset the arrangement, and the layout should be restored on the next start. The plot's key list should also be reachable from a Help menu, and the common commands should have Control shortcuts.

Right now the main window only has the plot, a "Menu" menu with the thirteen commands and an "Export" menu with four formats. The other windows are free-floating. The application places them with a stored initial layout and `FitWindowsToScreen`, and a test pins each window's left, top, width and height. Nothing survives a restart. F1 shows the key list, but only through `keyPressEvent`, so there is no menu route to it.

I'm keeping the dock mechanics in `MainWindow` and leaving policy to the application. `AddToolDock` wraps a tool in a `QDockWidget` titled with the tool's window title and sets its object name. That name is what `saveState`/`restoreState` keys on, so the names have to be stable and unique. The application gives a name for each `WindowId` and turns off the old placement code. Each dock starts hidden. Its `toggleViewAction` goes into a new "View" menu, inserted above a separator that I keep as `dockItemsEnd_`, so "Reset layout" always stays last. Reset and save are only callbacks, `onResetLayoutTriggered` and `onClosing`. `onClosing` fires in `closeEvent` before `QApplication::quit()`, so the layout is saved while the widgets still exist. A new "Help" menu gets a "Keys and mouse" item. `ShowKeyHelp` is shared with the F1 path so the two cannot drift apart. Shortcuts have to use Control combinations, because the plot already takes plain letters and arrows as commands.

For tests, the menu bar should read "Menu", "Export", "View", "Help" in that order. Each tool window should be the content of a hidden dock carrying its caption. The geometry expectations give way to checking that the main window fills the screen's available area.